Save files, comment patching and text-grid rows all treat text as Shift-JIS, even though a game may declare another code page, such as 1250, 1251 or 1252, in its config. In a single-byte game, a byte that Shift-JIS would read as a lead byte is an ordinary letter. Text can then be cut one byte short in a saved title or comment, or a grid row can pair a letter with the cell after it. Slot encoding, comment writing and grid-row extraction should follow the game's code page. Callers that do not pass one should keep today's Shift-JIS behaviour.

Right now `Encode` builds a `Serializer::Writer(out)` that has no notion of encoding. `PatchComment` builds its field writer the same way. So every text field is cut to its size as if it were Shift-JIS. `GridRows` calls the free `IsLeadByte(b)`, and when that is true and the next column is non-zero, it glues the byte in the following column onto the current character. The cause is the same in all three places: the Shift-JIS lead-byte rule is applied whether or not the game uses Shift-JIS.

The serializer is getting a `TextEncoding` held on the writer. Its comment says text is cut by the game's code page: in a single-byte page every byte is a letter, and in Shift-JIS a cut never falls inside a two-byte character. So the right move here is to thread a `TextEncoding` through `Encode`, `EncodeSlotFile` and `PatchComment` into `Serializer::Writer`. `GridRows` should ask `encoding.IsLeadByte(b)` instead of the global function.

I could have made the callers pre-cut their strings, but that spreads the rule around. Passing the encoding to the one place that already cuts text keeps the rule single. Every new parameter defaults to `{}`, which I expect means Shift-JIS, so existing callers and tests behave as before. The header declarations need the same defaults, and the doc comment for `GridRows` should stop promising Shift-JIS.

Decoding is left as it is: `DecodeSlotFile` and the `Reader` take no encoding, since reading raw bytes needs no cut. The callers are the open question. `SaveSlots::SetSaveTitle` still cuts with `CutSjisAtNul`, and `SnapshotBytes` calls `EncodeSlotFile` without an encoding. Both are probably moving out of line so they can reach the game's encoding, and that still needs a look.

Tests should pin down a few cases:
- In code page 1252, a comment whose 30th byte is something like 0x82 keeps that byte when patched.
- In Shift-JIS, the same comment drops it rather than splitting the character.
- A grid row in 1252 with such a byte followed by a letter yields two separate characters.
- The same row under the default encoding still pairs them.
- Encoded slot files keep exactly `kSlotFileSize` bytes under either encoding.